Card scripts have no way to draw QR codes, Voronoi cell patterns, military unit symbols, outlines around what is already on a card, backgrounds whose colours flow out of the frames, or print bleed that extends a card's border pixels outwards. Users want six directives for this: QRCODE, VORONOI, SYMBOL, CONTOUR, BACKGROUND and BLEED. They should work the same way as the existing drawing directives, both in scripts and in batch runs. That lets decks carry scannable codes, generated art and print-ready bleed without outside tools.

The directive table in OwnBranches maps each upper-cased directive name to a branch. Shape and image directives such as RECTANGLE, MANDALA-style drawing, POLYGON and TEXT go through RunDrawing with a TEngine member pointer. Settings use RunSetting, and range directives use RunLineless or RunRangeless. A script line naming QRCODE, VORONOI, SYMBOL, CONTOUR, BACKGROUND or BLEED has no entry in this table. So it is probably reported as unknown, even though the engine now declares DoQrCode, DoVoronoi, DoSymbol, DoContour, DoBackground and DoBleed with the usual drawing signature (bitmap, deck, params, card, force, line).

All six of these paint onto the card bitmap, so I'm registering each through RunDrawing rather than RunSetting. That way they get the same card selection and line handling as the other drawing directives. CONTOUR is documented as storing no drawn rectangle, while SYMBOL stores its box. The handlers themselves should deal with that, so I don't need a special branch for either. The table is a hash, so lookup doesn't depend on where an entry sits. I still want the entries near their alphabetical neighbours for readability, but a few (BLEED after BEZIER, SYMBOL after TRIANGLE) sit slightly out of order. That is harmless for the hash, though it is worth tidying when I next touch the list.

The other pieces need to be in place before this wiring is useful. That means the handler sources, TVoroSeed, the deck's contour segments (cleared together with DrawnRects), and the frame-seed helpers. The batch test should run a small 210-pixel deck through all the new directives but BACKGROUND and pin down actual pixels rather than just the exit code. It should check the QR finder corners dark and the quiet points light, and decode "HELLO" when zbarimg is available. It should also check the Voronoi cells taking their seed colours and the infantry symbol's strokes. Finally, it should check the red and blue contour lines, and confirm that BLEED carries the red outline row out to row 40 but not row 39.